The codec test files each carry their own copies of the same small helpers: a seeded random-walk signal, loading an excerpt fixture, the largest absolute error between two signals, a signal's range, and a little-endian 32-bit patch. The copies can drift apart. The byte-for-byte check of the header written for a single sample is also duplicated across two test files. I want each helper defined once and shared by every codec test, and each header-layout check kept in one place, so that a change to a helper or to the format is made once.

This codec test file defines its own `random_walk` (an `mt19937` seeded by the caller, with unit normal steps summed into a walk), `excerpt` (which reads an .npy from the fixtures' excerpts folder and returns an empty vector if the read fails), `max_abs_error` and `range_of`. It includes `<random>` only for `random_walk`. It also has `CodecCompress.SingleSampleHeader`, which compresses `{3.5f}` with default options and compares the first 32 bytes with a fixed table. It then checks that bytes 36 up to `kHeaderSize` are zero and that the size equals `kHeaderSize` plus `payload_length`. Next to it, `NonFiniteSamplesAreMeasuredAsReplaced` compresses NaN and both infinities alongside 0.5 and expects a header minimum of 0 and maximum of 1.

The problem is duplication. The header test and the decoder-rejection tests each keep a private byte writer (`put_u32` in one, `set_u32` in the other), and the same 32-byte table for the single-sample header appears in both the header test and this file. The shared `codec_support.hpp` already holds the fixtures directory, the npy reader and hex decoding, so it is the obvious home. I'm moving `excerpt`, `put_u32`, `random_walk`, `max_abs_error` and `range_of` into `codec_test` as inline functions. This file then pulls them in with using-declarations, so the call sites keep the same names and none of the tests below need editing. Since `random_walk` moves, `<random>` can leave this file and go to the support header.

I'm not keeping a file-local copy next to the shared one. Two definitions with the same name, one at namespace scope here and one reached through a using-declaration, would either clash or quietly shadow each other. The behaviour has to be the same, so I'm copying `random_walk` and `max_abs_error` unchanged. The seed fixes the sequence, so tests that rely on particular walks stay reproducible. `range_of` moves to `std::minmax_element`. It gives the same result for any non-empty input without NaNs. On an empty vector both the old `x[0]` and the new dereference of the end iterator are undefined, so callers must keep passing non-empty signals, as they do now.

The single-sample check now lives in the header test's `HeaderWrite.SingleSampleDefaultOptions`, which goes through `compress` with default options rather than calling `make_header` directly. That makes the copy here redundant. The header test has to keep checking the zeroed reserved bytes and the size equal to header plus payload, or that coverage is lost. The non-finite test leaves this file too. Before I drop it I need to confirm that the replacement-to-0/1 behaviour for the minimum and maximum is still checked somewhere, probably among the header or measurement tests.

After the move, the tests that use a random walk, an excerpt, the error bound or the range should pass unchanged, because the helpers' behaviour has not changed. The header test should still match the 32-byte table byte for byte through the full compress path. The decoder-rejection tests that now patch through the shared `put_u32` should still produce the same rejections.